An interface that declares its own clone() or finalize() is currently checked as if it overrides Object's protected method of that name, which gives false override errors such as a weaker or mismatched result. An interface has only Object's public methods, so such a declaration overrides nothing and should be accepted.

Today checkOverride walks every ancestor of the checked class. It compares m with each same-named member n that passes meetsOverride and methodsMatch, then applies the override rules. When the checked class is an interface, the ancestors probably include Object as its implicit supertype. So an interface method clone() is compared with Object's protected clone(), and finalize() the same way, and then gets rejected under rules that should not apply.

My fix: first record whether check->cls is an interface. For each ancestor, if the checked class is an interface and the ancestor is not one, skip any n that lacks M_PUBLIC. Public Object methods such as equals, hashCode and toString still get compared, so an incompatible toString in an interface is still caught. I am filtering inside this loop and not removing Object from the ancestors list, because I still need those public checks.

Tests should cover two cases: an interface declaring clone() with a different return type and throws clause compiles cleanly, and an interface declaring an int toString() is still rejected.